The pages' Graph button does nothing today. Users should get a Graph window that charts the body-fat percentage of their recent saved calculations as bars or a pie, in simple, gray or custom colors, and picks a date range. The dialog renderer should capture it too.

The resource ID header already gives control IDs for the main window's pages and for the Preferences dialog (template 150). It has nothing for template 149, the Graph window. The new GraphDialog and the renderer need IDs for its controls: the chart area, the pie and bar style radios, the gray-scale, simple and custom palette radios, and the range radios (all, last five, between dates). Close is the template's OK button, so it gets no ID of its own. I'm adding those constants in the 1055–1064 range, next to the template 150 block and in the same style. 1061 is skipped, probably because the template uses it for another control. That needs checking against the template so the IDs match its controls exactly.

Alongside this, page_tab_ctrl connects each page's graphRequested to a modal GraphDialog. The render tool clicks the radios by these IDs to capture the style and palette combinations. So the test that matters is that each ControlAs lookup resolves to a real radio button, not null.